The quality metrics tool reports PSNR over damaged pixels, but it cannot tell how much of that damage a removal left alone. Some damaged pixels lie outside the hole a fill repaints, and no fill of that hole can ever improve them. Without a count of those pixels, a poor psnr_damaged cannot be pinned on the fill or on the mask. I want a way to name one of the films given as the burnt input, the film before removal. For every other film, the report should then count the damaged pixels whose luma still equals the burnt film's.

Today main reads the clean and truth frames, then loops over the tallies. For each film it reads the next frame into t.luma, checks that the size matches, and calls AddFrame right away. AddFrame adds the squared error of each damaged pixel (truth non-zero) to damagedError and counts it, counts changed pixels outside the damage and outside the box, and handles flicker. Nothing compares one film against another, so the tool cannot show which damaged pixels a removal never touched.

What I want is one more count per film: damaged pixels whose luma equals the burnt film's luma at the same frame. The burnt film is passed as an ordinary NAME=FILM and then picked out by name with a new --burnt NAME option. That keeps a single reader path and a single frame-size check. It also means the burnt film gets its own report line, which is useful as a baseline. I could take a separate path for the burnt film instead, but that would duplicate the reading and the error handling for no gain.

The catch is ordering. Each film is read and tallied inside one loop, so when a film earlier in the list is tallied, the burnt film's t.luma still holds the buffer swapped out of previous, not the current frame. I split the loop into three passes: read every film's frame, then call AddFrame for every tally, then swap luma into previous and bump frames. AddFrame takes a const uint8_t pointer to the burnt luma, or null when --burnt is absent. Inside the truth[i] branch it increments damagedUntouched when the film's pixel equals burnt[i].

The burnt film compared with itself always gives damaged_untouched equal to damaged_pixels, which is a handy sanity check rather than a bug. If the name given to --burnt matches none of the films, the tool should fail with a clear message instead of quietly reporting nothing. I resolve the pointer once, after the tallies are built, and hold it as a const Tally*. Inside the AddFrame pass the tallies are non-const references, but each call only writes to its own tally and reads the burnt luma. Because the tallies vector is fully built and never resized after that, the pointer stays valid.

The report should not change for anyone who leaves out --burnt. Report gains a flag and appends " damaged_untouched=N" only when a burnt film was named. The newline moves out of the main printf to keep the line whole. The header comment and the usage string both need to mention [--burnt NAME] and describe the new key. Anything that parses these report lines should still work, since the new key comes last and appears only on request, but those callers are worth a look.

A test should run the tool with a clean film, a truth film, a burnt film and a removal. It should check that the burnt film's own damaged_untouched equals its damaged_pixels. It should check that a removal that repaints every damaged pixel differently reports zero, and that a removal leaving part of the damage as burnt reports exactly that many pixels. It should also put the burnt film both before and after the removal in the argument list to show the result does not depend on order. Finally it should check that an unknown --burnt name fails, and that leaving out --burnt produces the same report as before.